Two problems with the data objects. First, a coating that has been read from an element form and then cleared with Clear(false) does not write the same XML as a freshly made coating, so clearing does not really reset it. Second, a glass price's formula is created only when first asked for, and it should get the object identifiers it would have had if it had been made together with the price: the two right after the price's own. Identifiers handed out in between must not be affected. Both need tests.

For coatings, a test should pin down that clearing restores the fresh element form. I build one Tdex6DataBeschichtung new and another the same way, read an element form with EDV, STEG, EMEG and CSNR into the second, and assert that the two XML outputs differ before clearing. That guard keeps the test from passing for nothing. After Clear(false) the outputs must match. If they do not, Clear probably leaves some field read from the form, or a flag marking it as read, in place. The fix should be to reset whatever the constructor sets, not to patch the writer to hide the leftovers.

For prices, the formula is made lazily by Formel(). That is worth keeping, because most prices never need one. The catch is identifiers. If Formel() draws from Root.NewOID() at the moment it is called, a formula made late gets numbers that depend on what else was created in the meantime. So the price should set aside its formula's identifiers when the price itself is made: the price's OID plus one for the formula, plus two for its Calc. The lazy path then uses those reserved numbers instead of taking new ones. The other way round, building the formula eagerly, would give the right numbers but loses the laziness.

The test adds a price through AddNew on a Tdex6DataGlasPreisListe owned by a root. It takes one identifier from the root before asking for the formula. Then it checks the formula and Calc identifiers, that the identifier taken in between is the price's OID plus three, and that the root's next identifier follows it. The coating-price path probably needs the same care, which I still need to check.